The JACK integration test is flaky when many test instances run on one machine. Each test starts its own jackd dummy server, and when too many servers are already up, a new one exits at once. The client start loop notices the dead server and fails the test right away. Servers that get killed instead of exiting cleanly also seem to stay in JACK's small server registry, which makes later runs fail too. The test should ride out a temporary refusal to start a server, and it should shut its server down in a way that frees its registry slot.

Right now the Graph constructor starts jackd with the dummy driver, and StartClient retries launching jack_levels up to 100 times, pausing 100 ms between tries. As soon as it sees server_ is NotRunning, it returns false. Stopping any process goes through Stop, which calls terminate, waits 5000 ms, then kills. That same 5-second limit applies to the server through StopServer and the destructor. JACK keeps a registry of servers that holds only eight entries, and a server that is killed probably leaves its entry behind. So a slow shutdown that gets killed uses up a slot for good. With enough parallel tests, new servers are turned away, and the test fails even though the condition would clear on its own.

I'll move the jackd launch into a StartServer method, which the constructor also uses. In the client retry loop, a dead server will no longer end the test. Instead the loop waits about a second, restarts the server, and keeps trying. Each retry now costs more because of the restart wait, so I'll lower the attempt count from 100 to 60 to keep the overall bound reasonable. Stop gets a patience parameter that defaults to 5000 ms. StopServer passes 60000 ms so jackd has time to exit cleanly before any kill. Clients keep the short timeout because they don't hold registry slots. The destructor goes through StopServer as well, so teardown gets the same patience.

I won't add a separate loop that restarts the server before clients are tried. The client attempt loop already polls for readiness, so putting the restart there covers both a server that is slow to come up and one that was refused. One edge case: StartServer reuses the same server_ QProcess after it has finished, which QProcess allows. Tests that call StopServer should still work, but they may now take longer to finish.